Each benchmark binary that prints a ratio line ends with its own copy of the same main: it runs the benchmarks through a ratio reporter, looks up the timings, and prints the line. Those copies should become a single shared path, so every binary starts and reports the same way and the output stays unchanged.

In this binary, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then runs the benchmarks with a qx_bench::RatioReporter, shuts down, and looks up BM_all_measures and BM_plain in reporter.Times(). If both are present and ours is above zero, it prints "ratio all_measures_vs_plain" as base/ours to two decimals and flushes stdout. The shared header already has RunWithNamedRatios, which takes a name, an ours benchmark and a base benchmark. Elsewhere I'm making it a thin wrapper over a summed-ratio path, so single-pair and multi-input comparisons go through one routine. The whole main here becomes one call with the entry {"all_measures_vs_plain", "BM_all_measures", "BM_plain"}.

A few things have to stay exactly as they are. The line format and two decimals must match, and ours and base must not be swapped. The exit code must still be 1 on unrecognized arguments, which probably means RunBenchmarks keeps that check; I should look at it. The zero-time guard still skips printing. A check should confirm the printed ratio line is byte-identical to before and that a filter excluding one benchmark prints no ratio.